When the print scheduler goes away while a package label is being printed on the weighing screen, the weighing is still booked, but the label is lost. The operator needs to be told why it failed: the scheduler cannot be reached, with the server named. The journal must record the label as abandoned, with that reason and the printer's name. Once the scheduler is back, the operator needs a way to print the same label again from the notice, without weighing or booking a second time. That reprint must be journaled as a label reprint, so the shop floor keeps a complete record.

Today `PackagePanel::printLabel` draws the preview and then calls `CurrentPrinter::selectRemembered(LabelPrinterKey)`. It builds a `PrinterJob` on `CurrentPrinter::printer()` and reports the result to the print notice. It journals the label under whatever `printerName()` the shared printer holds afterwards. If the scheduler is down, selecting the remembered queue can quietly leave another printer current, probably the slip printer. The failure reason and the journaled printer name can then describe the wrong queue. Nothing keeps the lost label, so the operator can only weigh again, which books a second row.

I will have the job open by key, `PrinterJob(LabelPrinterKey, "Etiket")`, and take the queue name from `job.queueName()`. The job can then name exactly the remembered queue and say why that queue cannot print: the queue is missing, stopped, refusing jobs, or the scheduler is unreachable. The printer-queue tests pin each of those cases, including a scheduler outage after the label printer was chosen. I move journaling into a `sendLabel` helper that builds the entry through `LabelJournal::entry` and appends it. If the result did not print, it keeps that entry and offers a retry button on `PrintNotice`. Retrying rebuilds the label from the kept entry and the header lines, rather than from widget state that may have changed since. It sends the label again with the detail "yeniden basım". This avoids re-running the weighing path, so nothing is booked twice.

Edge cases: `retryRequested` may fire for another document, so I filter on the "Etiket" topic. I connect with `Qt::UniqueConnection` so repeated failures do not stack handlers. `reprintLabel` does nothing when no label is pending. If `LabelJournal::label` cannot rebuild the label, nothing is sent. The pending label is cleared after each attempt and only set again on failure, so a successful reprint clears it. A reprint that fails again stays pending and offers the retry once more.

Other pieces must follow. `LabelJournal` has to offer `entry` and `label`, and `PrinterJob` needs the key-based constructor and `queueName`. `PrintNotice` needs `offerRetry`, the retry signal and a "PrintNoticeRetry" button. The slip screen and the office `slip` command should name a missing remembered queue rather than swap in another printer. The now-unused `CurrentPrinter` and `QPrinter` includes go.

The weighing test stops the scheduler with `SchedulerOutage`, weighs 1.250 kg and checks that exactly one row is booked. It checks the notice text "Etiket yazdırılamadı: yazdırma sunucusuna ulaşılamıyor (CUPS_SERVER)". It reads the journal's last entry and expects `LabelAbandoned` with that reason and printer "Etiket". After the scheduler is restored, it taps retry and expects the notice to hide and a PDF to reach the queue. The PDF's barcode must be the row's barcode plus "01250". There must still be one row, and the last journal entry must be `Label` with detail "yeniden basım".